A shortest-chars number formatter should produce exactly what to_chars produces for every double. Large values just below 10^15, where fewer than six fractional places fit, may not yet be covered and could differ. The output has to match in that range too, and tests should lock this in.

The test ShortestCharsWritesWhatToCharsWrites already checks a fixed list of values such as 123456.123456, 1234567.1234567, 999999999999999.9 and 1e15 - 0.5. It also checks a randomized sweep that builds up to 16-digit mantissas scaled by 1 through 1e8. The hand-picked list misses magnitudes like 1e8 to 1e14, where the integer part leaves fewer than six significant places below 10^15. A fixed-precision fast path is most likely to round, truncate or carry wrongly there. The random sweep may reach this range, but not in a pinned, reproducible way.

I'll add explicit values at the awkward spots. 123456789.125 is exactly representable. 1234567890.12 has a fraction that is not exact. 12345678901234.5 is a half at a large magnitude. 99999999999999.9 can carry across a power of ten. 100000000000000.5 sits just past 10^14. -1234567890.000001 covers the sign with a tiny fraction. Each goes through the same comparison. The formatter itself probably needs a look so that it handles these, and the tests should pin byte-identical output against to_chars.